Loading race and order files copies every line into its own std::string before anything gets parsed, and the horse store keeps its pages the same way. I want parsing to read straight from the file's text, so large files stop costing a string allocation per line. The race-header tests have to keep compiling and passing after that.

Today parseRaceHeader takes a std::span<const std::string>. The test helpers parsed and refusedAt hand it their std::vector<std::string> header as it is. Other readers work the same way: readOrderFile splits the file through readLines into owned strings, and checkRaceFileBlocks and mergeRaceBlocks also take spans of strings. I am moving these to string views over the raw text, with a LineCursor for the loaders. That means parseRaceHeader will take std::span<const std::string_view>, and a vector of strings no longer converts to it on its own.

I could add a second overload that accepts owned strings. I would rather keep one signature, so in the tests I wrap the vector with lineViews(header) at the two call sites. The generator and its tests use the same call for computeStyle and runCourseKeyOf. The vector has to outlive the span of views, and it does, because it is the caller's argument and stays alive for the whole call. The refusal line numbers and the error file and reason checks should stay unchanged, so the existing expectations pin down the behaviour.